The demo archive that the tests are built on has two maps, but neither is a real map. Map 2's files carry little more than their tags. So nothing checks that a real map from an old archive gets through extraction and export-wz intact.

Map 2 should become the game's own 4c-urban-chaos, stored as an old archive stores it: its .gam and features in one list, and its map, terrain types, structures and droids in another. Every test that counts, lists or extracts the demo archive should then agree with the larger archive.

The extract tests pin numbers taken from the current demo archive. A plain extract reports "22 of 24 files written … (2 replaced within this run)". Standard error warns twice, for Feat.bjo and Game.map, because Map1 and Map2 share those names and the later one wins. The --passthru --duplicates --dirs run reports 26 files, and --rows 0-26 covers every row. The truncated-archive test picks row 26, body.json, as the last entry. The on-error and progress tests count out of 24. Feat.bjo is compared whole against "feat" followed by 28 bytes of 0x08, which is the tag-only content.

The archive is growing so that map 2 holds the real 4c-urban-chaos. That adds terrain types, structures and droids to Map2, raising the entry count from 27 to 30. With duplicates and pass-through hidden, 27 entries are listed instead of 24. Once the test file is updated, the last entry, row 29, is DInit.bjo in Map2. TTypes.ttp, Struct.bjo and DInit.bjo now also collide between Map1 and Map2 in a flat extract, so five files get replaced. The flat tree still holds 22 files, since 27 minus 5 is 22. I want the test to say that arithmetic plainly. So I will build the expected standard error from a loop over the five names, in the order Map2 writes them, and give the reason as "the map files of Map1 and Map2 share names".

Feat.bjo is the awkward one. The file that survives is now Map2's real feature file, and spelling out its full bytes in the test would tie it to the exact map data. Checking only the first eight bytes, "feat" then 0x08 and three zero bytes, is enough to show that the later map's file won over Map1's tag-only one. Those eight bytes are probably the magic and a little-endian version. Comparing against a std::string built with an explicit length of 8 keeps the embedded zeros.

The other counts follow the same way. The on-error cases become 21 of 27 and 0 of 27, and the progress test becomes 27 of 27. The all-rows run looks for " of 29 files written" and passes --rows 0-29 so every row is still taken. The truncated archive loses its last five bytes, so the error now names dest + "/DInit.bjo" rather than body.json, with no folder because --dirs is not given. The expected wording, "the archive ends before the entry's data does.", stays the same, and the destination must still end up empty.

Beyond this file, the shipped-catalogue test now expects 30 entries, with entry 29 being DInit.bjo in Map2. The command-line filter test gains item27 for miscdata outside *.bjo. The stdin info test expects 30 entries. The GUI list tests gain item27 to item29 and 27 listed lines, and the copy test sees Map2's TTypes.ttp. A new export-wz test turns map 2 into 4c-demo-2.wz in the game's layout and checks it with checkMapPackage. Map 1 cannot go, and it is reported as an error.

What these tests should pin down is behaviour, not bytes. A flat extract replaces exactly the five shared map files, warns once per file in write order, and keeps 22. The last row is DInit.bjo. Partial extraction via --rows still covers everything.